The particle tests repeat the same setup boilerplate in several places. This includes the text of the one-frame "info" file with its anchor, box and step values, the capture-and-load of the "default" particle list followed by resetting the clock, and the captured init/initD calls that spawn a particle. Any change to the frame format or the spawning API now has to be made in each copy. The tests should share one definition of this setup so they stay consistent and stay easy to read.

This test file keeps its own `frames(moveX)` helper, which builds a 20x10 frame info with anchor (5, 4), lowest box edge 12 and a configurable step. Its fixture then loads the list by wrapping `defs.addList("default", testScreen())` in `inFolder`, between `startCapture`/`stopCapture`, and sets the clock to 0. It spawns through `p.init` or `p.initD`, also wrapped in capture. At least one fuzz-findings test carries a near-identical copy with the info string written out and step 3. The particle-list test does the same load sequence and hand-rolls a two-tone bitmap with raw SDL calls.

I'll move these pieces into the shared test support. One function will produce the frame info for a given step. One will load a list from a folder and reset the clock. Two wrappers will cover spawning beside a fighter (init, with a default time of 0) and spawning from a parent sprite (initD at time 0), each returning the captured output. In this file, `spawn` and `spawnD` become one-line delegations. They keep their existing signatures, so the test bodies don't change. The support header only needs forward declarations of the particle types, and the support source includes the particle headers. Rather than add a separate two-tone writer, I'll give `writeBmp` optional edge columns with defaults, so existing callers keep their behaviour.

The risk is subtle drift. The info string must stay byte-for-byte the same, and the clock reset has to stay after the capture. These tests need no new assertions. The existing tests passing unchanged is what matters.